The caps loader accepts a media size whose x_min is not below x_max, or whose y_min is not below y_max. Such a size has no printable area and would plot a page of no width or length. The loader should reject it with a clear message naming the entry, and leave everything unchanged.

Today fill_media reads x_min, x_max, y_min and y_max for each media_sizes entry. It fails only when one of them is missing or not a number. It then checks that the description names a known media description. Nothing compares the bounds, so a size like x_min = 2.0, x_max = 2.0 loads. I want the check right after the four reads and before the description lookup, reporting through reader.problem_at at the entry itself. I will write the test as !(x_min < x_max) rather than x_min >= x_max. That way a NaN, if the reader can produce one, also fails instead of slipping through.

In the IncompleteEntryAnswersFalseAndChangesNothing table I add two cases. One has equal x bounds, to pin down that the comparison is strict. The other has inverted y bounds (5.0 to -5.0). Both expect the message at \Device\media_sizes\S. Since the test checks that a failing load changes nothing, it also covers that.